There is currently no way to time the engine from outside. I want to run a game and see where each frame's time goes, and how long Init takes, without instrumenting the game itself. When VOSTREL_TIMES names a file, the engine should write one line for Init and then one line for each pass, giving its frame number and the moments it starts, is shown and ends. The file must still be complete when VOSTREL_FRAMES ends the process.

ReadHooks already takes its debugging hooks from the environment: VOSTREL_INPUT, VOSTREL_TRACE, the VOSTREL_CAPTURE list and the resident-memory frames. I plan to add the times file there in the same way, as a path stored on the hooks. The engine then appends to that file during Init and during each Act. I am keeping it separate from the trace file. The trace records what the game asked for, and tests probably compare it closely. Clock readings would make that output differ from run to run.

Each line starts with a kind word so a reader can tell the lines apart. Init writes "init" followed by its start and its end. Each pass writes "act", then its frame number, then its start, the moment the frame is shown, and its end. All of these should come from one monotonic clock, so every moment is at or after the one before it. That includes the gap from one pass's end to the next pass's start.

The edge case that needs care is the last frame. Under VOSTREL_FRAMES the process ends when that frame is shown. Its line has to be written and flushed before the process exits, or the final frame is lost.

The test runs with VOSTREL_NODRAW, VOSTREL_UNPACED and VOSTREL_FRAMES=3. The game calls Act five times and returns 9. The test expects exit code 0, which shows that frame 3 ended the process, not the game's own return. It then reads the file and checks:
- one "init" line whose start is not after its end;
- exactly three "act" lines numbered 1 to 3, with every moment non-decreasing across Init and the passes;
- nothing after the third line.